When the process writes its crash line, it writes to standard output first and waits until all of it is taken. If that output is a full pipe to a paused pager or a stopped terminal, the process hangs forever. The crash log file then never gets the line. Crash lines should reach the log file reliably and never stall the dying process on a terminal.

Today WriteCrashLine calls WriteAllToDescriptor on STDOUT_FILENO and only then on the crash log descriptor. WriteAllToDescriptor keeps going until every byte is written. A blocking pipe whose reader has paused, or a pty whose output is stopped with TCOOFF, never drains. So the process sits in that write and never ends. The log file, the durable record, is also starved because it comes second. A pipe whose reader is gone would raise SIGPIPE as well.

I'll put the file first and give standard output only what it takes at once, through a new WriteToDescriptorWithoutWaiting. It must not flip O_NONBLOCK on the descriptor, because other processes may share those flags. It must skip a reader-less pipe to avoid SIGPIPE and stay usable from a signal handler. Tests should fork a child under an alarm, with standard output set to a full pipe, a pipe with no reader, or a stopped terminal. They check that the child exits normally and that the log file holds the line.